The link-signing tool accepts any --option NAME=VALUE. That includes names the link already carries, such as moduleaddress, pdfurl, expires or signature, and the same name given more than once. The signed link then comes out ambiguous. Both cases should be rejected as usage errors with a clear message.

Today readSignRequest splits each --option value at the first '=' and rejects it only when there is no '=' or no name before it. Everything else is appended to request.Options as a name/value pair. So nothing stops a user from passing pdfurl or signature as an option. That probably ends up as a second query parameter beside the link's own, and a reader can't tell which one counts. Giving the same option twice causes the same confusion.

I'll check the name where it is parsed, before appending, and throw UsageError like the other argument errors do. The reserved names go in a static QStringList inside the function. For the duplicate check I'll run std::any_of over the pairs collected so far. Options is a list of pairs, not a map, so that keeps the order as given. The check is case-sensitive, so "PdfUrl" still gets through; I'm leaving that as is. Tests should cover each reserved name, a repeated option, and two distinct options, which must still pass.